The test that checks single-precision filter bands give the same bits no matter what the other bands run has a weak reference. Its reference bank runs every band in single precision, including the bands the plan moves to double precision. Any of those that goes unstable would reset the whole bank and spoil the comparison. The test should compare only the plan's single-precision bands and run far longer, so slow drift or late instability shows up.

Today the reference bank `single` gets each band's plan coefficients in single precision, which is how the bank worked before some bands moved to double precision. Bands the plan marks `doublePrecision` most likely need double precision to stay stable. Run in float, one of them can blow up, and an unstable band resets the whole bank. The reference output would then differ for reasons unrelated to the bands under test, or the test would pass only because the run is too short for that to happen. I could drop those bands from the comparison loop, but they would still run in `single` and could still trigger the reset. So I give them a default `juce::IIRCoefficients()` in `single`, which I expect is a silent filter. The remaining bands keep their coefficients and arithmetic, and those are what I compare against the mixed bank.

With that fixed I can make the run ten times longer, from `* 3` to `* 30` blocks of 32 at each rate, while keeping stereo, mono and short blocks. The test then confirms bit-identical output for the single-precision bands over a longer stretch, at both 48 kHz and 768 kHz. I should check that a default-constructed `IIRCoefficients` really gives silent output in the bank.